The pattern classification form hard-codes its own starting values for s_min, s_max, softmax r, Minkowski r and K, separate from the operation parameter definitions. Those defaults should live in one place, the parameter registry, so the form and the registry cannot drift apart.

Right now the parameter helpers sMin, sMax, softmaxR and minkowskiR, and the K argument of the nearest-neighbour registration, declare names, descriptions and bounds but no default. The classification form fills its boxes with literal "0", "1", "1", "3" and "2", and repeats those same literals in the Nearest Neighbor reset list. So each default exists twice, and a change to one copy silently leaves the other stale. I'll attach byDefault values to those params, keeping the numbers the form uses today: 0, 1, 1, 3 and 2. Then the form can build its boxes and lists from the registered parameters and reset them from the same source. That beats keeping a separate constants table in the form, because the registry already describes these arguments.

The byDefault values sit inside the shared helpers. That probably changes every operation that reuses them, not only the nearest-neighbour ones, so I still need to check those other callers. A default must also pass its own rule: 1 is above 0, and 2 meets from(1). A test should check that each form widget starts at, and resets to, the registered default.